Several test files each carry their own copy of the same libsndfile routine: open an Ogg file for writing, write a stereo buffer, close it, read the bytes back. The Opus-tone fixture in the audio file reader tests is one of these copies. The duplication should go, with every test building its libsndfile Ogg fixtures through one shared path, so that fixture making stays the same everywhere and new Ogg tests need less boilerplate.

`EncodedOpusTone` builds its fixture by hand today. It makes a `StereoSine` buffer, fills an `SF_INFO` with 48 kHz stereo and `SF_FORMAT_OGG | SF_FORMAT_OPUS`, and calls `sf_open` on `tone.opus.ogg`. If the open fails it raises an `EXPECT_NE` and returns an empty string. Otherwise it writes with `sf_writef_double`, closes, and returns `ReadFileBytes`. The Ogg reader tests and the import bench repeat nearly the same steps for their Opus noise. The reader tests now also want libsndfile Vorbis streams for chains. So I am moving the steps into a shared helper in tests/support, `SndfileOggBytes(path, buffer, subtype)`. It takes the Ogg subtype so that Vorbis and Opus share one code path, and it returns empty bytes when libsndfile cannot write.

Keeping the test assertion inside the helper would tie it to gtest, and the bench probably links without it. So the helper only reports failure through empty bytes. The test instead checks `EXPECT_FALSE(bytes.empty())` and prints `sf_strerror(nullptr)`. That keeps the diagnostic the old version gave. It assumes the helper leaves libsndfile's last error untouched, which I still need to confirm. The tone's rate, length and amplitude stay the same, so the level tests built on it should pass unchanged. This file now needs the new support header.